The GVCP interop test, which drives a foreign fake camera and has tshark judge the traffic on lo, keeps its own private helpers for starting programs, capturing packets and running shell commands. Other tests that need to run peers or our own command-line tools beside themselves cannot reuse them. Stopping a child can hang forever if it ignores the signal, and the capture file is only deleted when the test reaches its end. I want these pieces shared across tests. A test should never hang on a child, and the capture file should always be cleaned up. The "every packet is clean GVCP" judgement should be hard to fool.

Today the test defines, in its anonymous namespace, a Child class that posix_spawnp's a program with stdout and stderr sent to /dev/null. Its stop() sends a signal and then does a blocking waitpid. The file also has onPath, which goes through std::system and "command -v", and run, which wraps popen. The test body builds a temp path named gvcp-interop-<pid>.pcapng and starts tshark with "-w" on lo. It then polls for up to 100 × 50 ms until the file has a header. At the end it stops the device, sleeps 300 ms, sends SIGINT to tshark, and reads the file three times: it counts lines twice with wc -l, once through a display filter, and lists the bad packets through another display filter.

Several problems follow from this. A child that ignores SIGTERM or SIGINT makes the test hang in waitpid. If any ASSERT fails between creating the capture and the end, the file is never removed, because removal is a plain statement at the bottom. The verdict also depends on display filters. The comment already admits that a filter tshark rejects would print nothing and look like "no bad packet", which is why the code counts both ways. And none of this can be reached from other tests.

I'll move the process handling into a shared support unit in the camtest namespace. It will hold a ChildProcess with the same spawn behaviour, plus onPath and commandOutput. ChildProcess::stop will poll waitpid with WNOHANG for up to 500 × 10 ms and then SIGKILL and reap. That bounds every stop at about five seconds and returns the wait status, or -1 if nothing is running. The capture becomes a LoopbackCapture that owns its file path and its capture process. Its destructor sends SIGINT and removes the file with an error_code, so an early failure still cleans up. Capturing goes to dumpcap instead of a full tshark, with tshark used only to read the file. dumpcap ships with tshark, so the existing onPath("tshark") skip probably covers it, though that needs a look on the CI images. The started() flag becomes true only once the file has bytes, polled for up to 200 × 50 ms, and only if the child was spawned. stop() keeps the 300 ms grace for datagrams still in flight. The whole unit sits under a non-Windows guard, because the tests that start programs are POSIX-only.

For the verdict I'd rather not rely on display filters at all. gvcpVerdict reads "tshark -V" output and splits it on "Frame " boundaries. It counts each frame and marks a frame bad if it lacks the "GigE Vision Control Protocol" layer or carries a malformed or error-level mark. Nothing is filtered, so tshark cannot quietly reject anything. The bad frames come back as text, and the full dissection is kept in detail for diagnosis.

The test then shrinks to capture setup, the device, the manager calls, capture.stop() and the verdict. Its unused includes go, including upgrade/ByteCodec.h and the spawn and filesystem headers, and it picks up support/Processes.h. The build has to compile the new support source into the test target. The sibling manager tests are also moving shared waiting into support/Wait.h, in the same spirit.

The test should still skip cleanly when arv-fake-gv-camera-0.8 or tshark is missing. It should assert that both the capture and the device started. It should expect more than 10 frames, and expect bad to be the empty string, so any failure prints the offending frames themselves.